Users behind a proxy expect the engine's HTTP connections to honour the http_proxy environment variable, as other HTTP clients do. Nothing currently checks this, so proxied score and download requests can break silently. It needs coverage that pins down how a request travels through the proxy.

The HttpNetwork fixture already runs a local server and checks cookies and multipart uploads, but nothing exercises the environment proxy. I still need to check how the connection code reads http_proxy and no_proxy, and whether that part needs fixing as well. The cleanest check points http_proxy at the fixture server on port 80 and clears no_proxy with ScopedEnv, so a stray exclusion in the developer's environment cannot bypass the proxy. It then aims the connection at a host under .invalid, which cannot resolve. Any reply can only have come through the proxy. The server answers "no such page" for the path, which is enough to show the request arrived.

The other point to pin down is the request line. A proxied request must use the absolute form. I will assert that the logged head begins with "GET http://scores.invalid/top.php?n=10", with the query kept intact. Passing 0 as the port to SetHTTPHost should produce no explicit port in that URL, so the test covers the default-port case as well.